Sprites that show an image each get their own canvas texture, and the image is copied into it. When many sprites show the same image at the same size, this means many identical GPU textures and many identical copies. We want sprites with the same image and the same size to share one canvas until one of them draws into its own canvas. That sprite must then have pixels of its own, and drawing into it must not change what the other sprites show. Clearing, deleting, and re-uploading or deleting the image must stay correct for everyone.

Right now spriteCreateCanvasTexture gives every sprite a fresh texture the size of its box, and a sprite that shows an image then has the image blitted into that texture. deleteSpriteTexture deletes the sprite's texture without any bookkeeping, because every sprite owns its canvas. The waste has one cause: ownership is strictly one texture per sprite, even when the pixels are the same. I plan to keep a fixed table of shared canvases in the Renderer. Each entry records the image entry, the image's GL texture at the moment of the copy, the size, the canvas texture, a user count and a findable flag. A sprite records only that it shares, in canvasShared. Its canvasTexture stays the real GL name, so all drawing code that reads canvasTexture keeps working unchanged.

spriteShareImageCanvas searches for a findable entry with the same image, the same image texture and the same width and height. If it finds one, it bumps users and points the sprite at that entry. If not, the sprite builds its canvas exactly as an unshared sprite does, with spriteCreateCanvasTexture followed by blitImageToSprite, and then offers it in a free slot. If the table is full or the texture could not be created, the sprite simply stays unshared. The table size must be at least the sprite limit, and a static_assert ties SHARED_CANVASES_MAX to SPRITES_MAX. Finding the entry from a sprite is a linear scan that matches by texture name. That is cheap at this size, and it avoids storing an index in Sprite.

Copy-on-write is the central point. Any path that draws into a sprite's canvas has to unshare it first. I add spriteOwnCanvas and call it from renderTextureToSprite. Other draw paths, such as spriteFillRectTexture and blitting into a sprite, probably need the same call, and I still need to check each of them. Unsharing has two cases. If the sprite is the last user, it takes over the texture and the slot is freed, with no copy. Otherwise the count drops, the sprite gets a new texture, and the shared pixels are copied in through the scratch framebuffer with glCopyTexSubImage2D. The previously bound framebuffer and the sprite's canvasBlank are then restored. clearSpriteCanvas unshares without keeping pixels, because it is about to wipe them anyway.

Deletion decrements users. While others remain, the sprite only drops its texture name. The last user frees the slot and deletes the GL texture. If the image's texture changes through deleteAssetTexture or uploadAssetTexture, the existing shares stay valid for their current users, since those already hold a copy. They must never be offered to new sprites, though, so forgetSharedCanvases clears findable for that image. The imageTexture comparison alone does not cover this, because GL can hand out the same name again.

One alternative is to have sprites point directly at the image texture and skip the canvas entirely. That would break canvasBlank, the textureWidth and textureHeight contract, and any copy parameters that crop or scale. Copying once per image and size keeps results identical to the unshared path. Making shared canvases read-only would need every draw path to know about them. Copy-on-write concentrates that knowledge in one call.

Tests should check the following. Two sprites with the same image and size end up with the same canvasTexture, and different sizes do not. Drawing into one leaves the other's pixels intact, and the drawn sprite keeps the original pixels plus the new stroke. Deleting sprites in either order frees the slot and deletes the texture only once. After an image is re-uploaded, a new sprite gets a fresh canvas. Clearing a shared canvas blanks only that sprite.